The shared test helper that turns UTF-8 text into Windows-1251 bytes is called just `W`. The one-letter name tells a reader nothing about what it does, and expected values wrapped in it are hard to follow. It should have a short name that says it produces Windows-1251, used the same way across every import and book-file test, with behaviour unchanged.

Every importer test (fb2, epub, html, character handling and the book-file and command-line tests) pulls `testing_books::W` in with a using-declaration. It wraps expected lines or whole strings, either one std::string or a std::vector<std::string>, so they compare against the importer's 1251 output. I'll rename it to `win`, which reads as "in Windows-1251" and stays short enough for the long literal vectors. The definition in the shared testing_books helpers probably has both overloads and needs the same rename, and any other test using `W` still needs a look. Only the name changes, not the conversion.

One case needs care. In the fb2 test, toKoi and toDos declare a local std::string called `win` holding `W(utf8)`. Once the helper is named `win`, that local would hide the function inside those bodies. Renaming the local would work, but it's simpler to drop it and loop directly over `win(utf8)`, keeping `out` as the only local. Some long vector literals need re-indenting to stay aligned. No new test is needed: the existing expectations, including the case where every code page gives the same lines, keep checking the same bytes.